When the peer challenges a re-INVITE inside an established call and we resend it with credentials, the ACK we send for that re-INVITE's success response goes out without them. The ACK should carry the same Authorization credentials as the re-INVITE it acknowledges, so strict servers accept it.

The test SippChallengesEveryRequestInsideTheCall runs a sipp scenario that challenges every request inside the call. It runs in both directions: when `c.weCall` is true we place the call, and otherwise sipp does. It checks that the scenario passes, that no errors were logged, and that "\nAuthorization: Digest" appears exactly twice in the trace: once for the re-INVITE retry and once for the BYE retry. The ACK for the authenticated re-INVITE's 2xx is probably built fresh from dialog state, without the credentials the retried INVITE carried. The SIP rules for acknowledging a 2xx, as I recall them, want the ACK to repeat the INVITE's credentials.

I plan to have the code that builds this ACK reuse the Authorization header from the authenticated re-INVITE, rather than computing a new digest. ACK is never challenged, and the header only has to match. The initial INVITE's ACK needs a look too. Only the re-INVITE's ACK adds a header here, so the expected count rises to exactly three, and the failure message names the ACK. The test should keep pinning the exact count in both call directions, so a duplicate header or an extra challenge round would also fail it.